Several source files, this Wine benchmark among them, drift from the project's formatter style. Call arguments are wrapped oddly, and includes and using-declarations are out of order. Reformat them to the standard style so that a formatting check passes and future diffs stay free of layout noise.

In this benchmark file, two calls to quillet::bench::reportRatio are laid out in ways the formatter would not produce. In measureClipboardChange, the unit string QStringLiteral("ms") sits on the same line as the two median calls, and the 2.0 threshold is pushed onto a line by itself. In measureReadImage, the arguments are aligned under the opening parenthesis, which is not how the formatter breaks a call that overflows the line. This is purely layout. The arguments, their order and the thresholds (2.0 and 1.5) stay exactly as they are, so nothing the benchmark measures or reports changes.

I'll let the formatter decide the wrapping rather than hand-tuning it, so the result is stable on the next run. The same pass touches other files: include order, using-declaration order, collapsed empty bodies, and braced initializers. Since this is whitespace-only, there is no behaviour to test. The check is that the code compiles and that a second formatter run produces no further changes.